When a cash receipt has enough lines that the closing block (net amount, total, thank-you note) no longer fits below the last item, that block has to go onto a page of its own. There is no printed-document test for this case today. That matters most when the page range is capped, for example ending at page 2, because the totals page must still be printed: a receipt without its totals is useless to the customer. Every page should also repeat the receipt number under the receipt's own label. The behaviour needs a regression test.

The existing invoice test builds everything inline. InvoiceLines always fills the grid with 40 rows. The test body attaches the grid to a TPrintGrid2, sets four column widths, sets PrintMgrTitle and KopfPrint, and fills Kopf with the letterhead followed by a hard-coded "RECHNUNG", the number, a payment note and a few more fields. It also sets a long footer text with the bank details. That gives exactly one document shape: an invoice that runs onto a continuation page with its footer still on that page. The other layout path, where the footer gets squeezed out onto a third page, has no test.

To reach that path I need more rows and a different heading, but the same column and footer setup. So I'll give InvoiceLines a count parameter, with the loop running from 1 to count. I'll also move the printer configuration into a free helper, SetUpInvoice, which takes the printer, the grid pointer and the heading string. Copying the whole setup block for a second test would mean every future change to the letterhead or footer text has to be made twice, and the invoice test's assertions about the footer alignment would quietly stop covering the receipt. Because the heading is the only field that differs in Kopf, it becomes the parameter, and the invoice test passes "RECHNUNG" so its output stays the same. PrintMgrTitle is overwritten after the helper runs, which is cheaper than adding a second parameter for it.

I want the new test to land past the point where the footer still fits. I don't have an exact line-height figure, so I'm working from the layout the existing test hints at. The count I'm aiming for is 27 rows on page 1 and 43 on page 2 with 70 lines, which leaves fewer than ten lines free, so the footer block should not fit and must move to page 3. I'll note that reasoning in a comment so whoever changes margins later knows why the count is 70. If the fonts or the Resize(12 * 21) setting change, that assumption may break. The page-count assertion is what will surface it.

The key edge case is EndPage = 2. A user who asks for pages up to 2 probably means "the item pages", and silently dropping the totals page yields a receipt without totals. The test sets EndPage to 2 and still expects three pages. I still need to look at whether TPrintGrid2's pagination already treats the footer page as part of the last grid page or simply stops at EndPage. If it stops there, the printer code needs a matching change so that the overflow footer page is always emitted.

The assertions should pin down several things. The PDF has exactly three pages. Page 1 shows the heading, then "Quittungs-Nr: 0412/007", then "Position 1", then "Seite 1". Page 2 repeats the number label and ends with "Position 70" and "Seite 2". Page 3 carries the number label, then "Nettobetrag", "Endbetrag", "Vielen Dank" and "Seite 3" in that order, and contains no "Position" at all, which proves no grid row leaked onto the footer page. The "Quittungs-Nr" label probably derives from the heading. Whether that derivation already exists, or has to be added next to the existing invoice-number label, is something I still have to check in the header rendering.

I'll keep the PDF under the name "receipt" via Keep, so the output can be inspected by eye when the layout drifts. The invoice test keeps its existing assertions unchanged apart from calling the helper.